The social SDK's URL connections keep a whole reply body in memory with no upper bound, so a server that sends an oversized or unannounced-length reply can make the app hold an arbitrary amount of data. There should be a limit on how long a reply body may grow before the transfer fails. It should default to the same 32 MB the networking layer already uses, and the app should be able to change it through SNSettings.

Today SNSettings holds process-wide configuration in a mutex-guarded State struct, with accessors like contentDeliveryDomains and setContentDeliveryDomains and a resetForTesting that restores defaults. Nothing in it governs body size, so the connection class that logs under "fburl_connections" has no value to consult. The networking layer already has a 32 MB cap, written inline as kDefaultMaximumResponseLength. I want that number to come from one shared constant in URLResponseLimit.h so every client starts from the same default. Here I only add the setting: a uint64_t field in State defaulting to kURLDefaultMaximumResponseLength, getter and setter taking the recursive mutex like the other accessors, and a line in resetForTesting that puts it back to the default.

The connection itself reads the setting once when a transfer starts and keeps it in its own member. That way a change mid-transfer doesn't shift the limit under a running download, and the data callbacks don't need the lock. The header documents that a body past the limit, announced or not, fails with NSURLErrorDataLengthExceedsMaximum. Tests should check the default value and that resetForTesting restores it after a set. They should also check that a connection started after the setting changes uses the new limit, and that one already running keeps the old one.